The Linux build still carries lookups and text inherited from the Mac app. Helper tools such as ffmpeg are also searched for in a development "binaries" folder under a per-platform name, and fonts in a Resources folder beside the executable's parent, as in a Mac bundle. The About box says captions are transcribed "on your Mac", and the version is a hard-coded "0.2.0" that can drift from what the build says. Tools should come only from beside the executable, text should fit Linux, and one build-given version should be used everywhere.

Today `resolve_sidecar` takes the executable's folder and a development root. It probably falls back to `dev / "binaries" / dev_tool_name(name)` when the tool is not beside the executable, and it uses that fallback even when there is no executable path. `find_fonts_dir` prefers one under `../Resources/fonts`, then a folder next to the executable, then the development copy. The Resources path and the per-platform binaries name both come from the Mac and bundler layout. On Linux the package puts the tools beside the binary, so these fallbacks only let a developer's stray copy shadow a missing install.

I am dropping the development-root parameter from `resolve_sidecar` rather than just leaving it unused, so that no caller can still pass one. With no executable folder it now finds nothing, and I want that case pinned. A folder named after the tool still must not count, and a symlink to a file still must, so those checks stay. Every caller of `resolve_sidecar` needs updating, and `dev_tool_name` may become dead and needs a look. For fonts I remove the Resources step. The test keeps the order of dev first, then the exe folder winning, and falling back to dev when there is no exe path.

In the same pass the version stops being a literal. `AppContext::version` now has no default, and the source that fills it fails to compile with an error unless the build defines `QUILLET_APP_VERSION`. That way the About box, the update client and the package name cannot disagree. I also have to check that the build actually passes the define. The About comment now says "your computer" instead of "your Mac".